On the web build, the canvas's WebGL context binding has no swap step. The render loop therefore has nothing to call when a frame is finished, and the frame-pacing code never learns that a frame has been presented. A finished frame should count as handed over, so pacing keeps working as it does elsewhere.

The WebGL binding makes its one context current through emscripten_webgl_make_context_current and reports failure through error_. It has no swapBuffers, though the desktop GL path probably calls one at the end of each frame. In a browser there is nothing to swap. The canvas is composited on its own once control returns to the event loop, so the call only matters as a signal. I make WebGlBinding::swapBuffers tell the frame-pacing module, through frameHandedOver(), that a frame has been handed over, and then return true.

I leave the HDC argument unused, since the canvas is the only device context. I don't call any explicit commit or flush, because browser compositing already does that job. I still need to check that the header declares swapBuffers and that frame_pacing.h provides frameHandedOver. A test should check that each swapBuffers call returns true and adds exactly one hand-over to the pacing count.